The HTTP client can hang or exhaust memory, and its errors give retrying callers too little to go on. A peer that accepts a connection and then says nothing holds the caller forever unless an overall timeout was set. Do keeps the whole answer body in memory with no cap, and Stream cannot cap it either. The option that refuses https-to-http redirects still follows a redirect from one plain-http host to another. Requests rejected before anything is sent look the same as failures that a retry might fix. I want bounded waits and bounded bodies by default, strict clear-text redirects that still work on loopback, and a clear "don't retry" signal.

Today the client's only limits are `timeout`, `connect_timeout`, `response_header_timeout` and keep-alive, and `timeout` defaults to zero. A server that goes quiet mid-exchange can therefore stall a caller indefinitely. `Do` reads whatever body length the server claims or sends. `refuse_https_downgrade` only covers a move from https to http, so a clear-text start can be redirected anywhere over plain http. Errors for a bad method, URL, scheme or header carry only `ErrorKind::invalid`. A retrying caller cannot tell those apart from a transport failure that is worth another try.

I add a per-wait `idle_timeout` to `ClientOptions`, defaulting to five minutes. It fails with kind transport, and it is separate from the exchange-wide `timeout`, which can stay zero for long downloads that are still making progress. For bodies I add a public cap, `kMaxHeldBody`, of 256 MiB, and a `Request::body_limit`. A zero limit means the cap for `Do` and no limit for `Stream`, since a streamed body is never held whole. An overrun fails with kind transport and carries a `BodyTooLarge` payload holding the limit, so callers can detect it without parsing the message. For refused requests I wrap the error so `ErrorKind::permanent` is in its chain while the error keeps its own kind. Existing `Is(invalid)` checks and messages stay unchanged.

The redirect rule becomes: with `refuse_https_downgrade` set, any redirect to plain http is refused as permanent, except from loopback http to loopback http. A machine talking to itself still works, but clear text never leaves it. The refusal happens before connecting to the new target.

Edge cases to handle. A Content-Length past the limit should fail before any body is read. Chunked bodies and read-until-close bodies need counting as bytes arrive, and a body exactly at the limit must pass. Setup errors from the connection step with kind invalid, such as a bad proxy or client certificate, also count as refused. The header needs `<cstdint>` for `uint64_t`. Tests should pin:
- the permanent kind on the header, scheme and redirect-scheme refusals;
- the loopback-versus-elsewhere redirect behaviour and its message;
- limits of 9 and 10 against a 10-byte body, for both chunked and until-close bodies;
- the "net/http: server response body exceeded 268435456 bytes; aborted" text.